When a partner resends a signed print ("produce") request, for example after its own timeout or a dropped connection, the server treats it as new and prints the order again. That wastes paper and may charge twice. A repeat of the same signed request within ten minutes should not print again. It should get the first request's answer: the first refusal, or the status of the job that request started. Once the ten minutes pass, the request counts as new. A request whose file was missing should stay retryable.

Today `produce` validates the parameters, checks the file, converts it, hands a new job to the charge queue and waits for the final status through `waitFinalStatus(job, waitSeconds)`. Nothing remembers earlier requests, so the same signed body prints once per arrival. I key repeats on the signed text, the `kSignedKeys` values run together exactly as `checkProduceSign` hashes them. That means moving the border between two signed fields is still the same request, and an unsigned field such as `wait_time` does not make it different. I pull that joining out into `signedTextOf` so the sign check and the replay key cannot drift apart. A new `ProduceReplays` member, built on `m_config.clock.now`, claims a key. The first claimant goes on to `startJob`, which is the file check and conversion split out of `produce` and returns null with the refusal written. A repeat goes to `answerRepeat`.

A repeat can arrive while the first job is still running, so the wait has to work against a deadline rather than a fresh number of seconds. `waitFinalStatus` therefore takes a `Deadline` from `deadlineOf`, and `replyFinal` builds the answer for both paths. When the first request is refused before anything prints, I record the refusal and then forget the key, so a retry once the file exists is taken as a new request. Tests should pin down these points. A repeat with a different `wait_time` gets an identical reply and nothing new is queued. A shifted field border counts as a repeat. Another `orderid` prints. Just under ten minutes is still a repeat, and just past ten minutes prints again. Concurrent repeats during a held job should not queue a second print.